Numeric fields in dialogs and property pages sometimes accept input they should refuse. A number too large for an int, or text that is not a whole number, currently reads as 0 (or wraps) and passes the range check. It is then stored or treated as empty. For example, a huge number of starters, a cadence, or a training recovery time or average rate can be saved as 0 with no warning. Any such input should get the usual "out of range" message with focus back on the field, and an empty field should still read as 0.

Today the pages read their numbers with a cast of GetDlgItemInt and pass the int on to CheckFieldRange. The race data page reads the starters and returns early when they are 0 or less, before any range check runs. CheckCadence reads and checks the same int. The training page keeps the "translated" flag but uses it only to store 0 when the text does not read. So a number beyond what an int holds, or text like "abc", reaches the range check as an in-range value, or as 0, and nobody is told. The cause is that the reading step loses what was typed before the check can see it.

I want one reading path that keeps bad input visibly bad. I'll add a static ReadWholeNumber to DialogFieldTools. It trims the text and reads an empty field as 0. It reads digits with an optional sign into a long long, and once the number passes LLONG_MAX it stays at LLONG_MAX. A non-digit, or a lone sign, reads as LLONG_MAX and returns FALSE. I'll widen CheckFieldRange to take a long long, so a number no int holds simply falls outside every int-bounded range and gets the existing message. ReadFieldInRange then combines reading, checking and narrowing into the int once the value passes. I could have kept GetDlgItemInt and refused whenever the flag says the text did not read. But an empty field also fails that flag, and the training page deliberately stores 0 for an emptied field. Leaning on the range check also keeps the message and the focus handling the same as they are today.

In this header, both wrapper classes, the dialog and the property page, need the widened CheckFieldRange plus the two new forwards. ReadWholeNumber is const because it only reads. CRangeEdit passes an int to CheckFieldRange, which still converts without trouble. Then the callers change. The race data page checks the starters before the early return. The finishers and position read wide, so a huge value compares above the starters and is refused with them. The starters rule enables fields on a nonzero wide value. CheckCadence uses ReadFieldInRange. The training page bounds both fields by INT_MIN and INT_MAX.

The edge cases are an empty field, which gives 0 and TRUE, and a bare "-" or "+", which gives LLONG_MAX and FALSE. Surrounding spaces are trimmed. Very long digit strings saturate rather than overflow, and negatives saturate at -LLONG_MAX. A test should pin down that "99999999999" in starters or cadence is refused with focus returned, that "abc" and "-" are refused, and that an emptied recovery time stores 0.